Message boxes across the app split their explanation from the advice with a blank line. Each place writes its own "\r\n\r\n", and two files keep private copies of it. The gap should come from one shared definition, so every dialog spaces paragraphs the same way and it can be changed in one spot.

In this form, the handler for PaymentsModel::amount_refused builds its warning by joining the "can't read as an amount" line, a literal QStringLiteral("\r\n\r\n"), and the instructions about digits and cancelling. The same literal is repeated in the save, lock, paste and working-folder dialogs. One file keeps its own kBreak and another its own kGap. I want a single ui::kGap beside msg_box, and I'll use it here and at every other site. I'm choosing a shared constant over a helper that joins paragraphs because the call sites mix the gap with .arg() and with trailing extras like `u'('`. Plain concatenation keeps them readable.

The visible text must not change. ui::kGap has to be exactly "\r\n\r\n", the same value the old private constants held. The single "\r\n" used inside notes.join is a line break within one paragraph, so it stays as it is. The file-local kBreak and kGap have to go, or they will remain as separate copies of the gap. A test should check that this refusal message comes out byte-for-byte the same as before.